When a verb form used as a noun comes right before a preposition, the rendering drops the preposition's case ending. For "living for" we get the bare verbal noun வாழ்வது instead of வாழ்வதற்காக, and "in spending" loses the ending it needs for செலவழிப்பதில். A verbal noun takes case endings just as a noun does, so these should come out joined. Infinitives in -அ and adverbs must still take no ending. A postposition that ends up said alone must also not pick up the ending of a following preposition (போது, never போதுவால்).

Today, for a preposition record, the adverb branch in the renderer calls WithoutItsEnding. If the preposition's Tamil begins with an ending or says nothing, the ending goes and the record becomes an adverb (Pid::None, Oid::Adverb). The comment describes the rule: an ending with nothing after it is dropped, and so is one that says nothing. That suits a word before it that cannot take an ending. But a verb record whose form works as a noun, like வாழ்வது, can take one. So "for" (க்காக) is stripped, and the verbal noun comes out alone.

I give WithoutItsEnding an anyEnding flag. At the call site it is true unless VerbalNounBefore(i) holds. It also stays true when tookOneAlready is set, which probably means the word already took an ending. VerbalNounBefore checks that the previous record has a vid above Vid::None and that TakesNoEnding(i - 1) is false, so infinitives in -அ still fall under the old rule. When anyEnding is false, the ending may go only if BeginsWithItsNamedEnding holds. That means either the row's named ending (from context_.Words().EndingOf) is the first word, or there are two or more words and the first begins with a vowel (இன் மேல்). Otherwise the preposition stays a preposition and gives the verb its ending. That probably yields வாழ்வதற்காக through the normal joining path. I considered just skipping the check when a verb comes first, but the named ending should still go there as before. Only the spare or silent ending needs to stay.

There is a second issue. Once a preposition becomes an adverb said alone, a later preposition could still hang its ending on it, as in போதுவால். After the removal step, I set endingTaker_ = i for any record that is no longer a preposition and is not blank. I still need to check how endingTaker_ is read later in the loop, to confirm this keeps such endings off the lone postposition.

The test in the infinitive/adverb group pins this down. Rendering "living" (வாழ்வது, a verb record) followed by "for" (க்காக) must give வாழ்வதற்காக. The existing cases, கிட்டத்தட்ட வழியாக and the infinitive with no ending, must still pass. A case with போது before a further preposition would also be worth adding.